Each call to RegisterArchivers (for example, every time the configuration is reread) adds one more filename claim to the store factory. Old claims pile up next to the new one. Because claims are asked in order, the first, stale one keeps winning. Re-registering a claim should replace the earlier one, the way scheme and extension registrations already do. The order in which claims are asked should stay stable.

Today the registry keeps claims as a plain vector of ExtensionClaim. RegisterClaim simply appends to it. findMaker walks that vector in order after the scheme and extension lookups fail, and the first claim that returns a non-empty StoreMaker wins. Schemes and extensions live in maps keyed by name, so registering again overwrites the entry. Claims have no identity at all, so a second RegisterArchivers call leaves the old lambda in front of the new one, with the old archiver list captured. The caller needs some way to say "this is the same claim again".

I'll give RegisterClaim a name parameter. The registry will store the claims as (name, claim) pairs. On registration I search for an entry with the same name: if there is one, I replace its claim where it sits, and otherwise I append. I won't move them to a std::map, because that would order claims by name rather than by first registration, and order decides which claim wins. The pair vector keeps the order of first registration. Names compare exactly here, not case-folded like schemes and extensions. That is probably fine for internal identifiers. The header comment needs updating. The archivers caller passes "archivers". The test should register "rar" twice and check that only the second claim's behaviour applies.